Each time the fuzzy logic token stream hands out a token, it swaps the strong reference it keeps to the current token. Reading a form therefore adds and drops a reference on nearly every token, even though most tokens come from the stream's own reusable ring and are already kept alive by it. I want reading through the ring to leave the current token's reference count alone. The current token must still never be recycled while it is current, and tokens put back or built outside the ring must stay valid.

Today `FCurrentToken` is a `TInterfacePtr`. `NextToken` assigns it whenever the popped token differs from the current one, and `PutBackToken` assigns it too, so every step adds and releases a reference. `FreshToken` recycles a ring slot only when `GetRefCount() == 1`, meaning nobody but the ring holds it. Under the current scheme the current token therefore always looks busy, because its count is at least 2. That is the only thing keeping the current token from being reused, and it is also exactly what costs the reference traffic.

My plan is to keep the current token as a raw `IFuzzyStreamToken*` and to hold a separate strong reference, `FCurrentHeld`, only when the token is not one of the ring's. A ring token is kept alive by the ring already. Once the stream stops referencing it, though, its count can drop to 1 while it is still current. So `FreshToken` needs an explicit guard: skip the slot when `FTokenRing[FNextInRing].Get()` equals `FCurrentToken`. Without that guard the current token's values would be wiped and reused under the caller. I prefer this to keeping the smart pointer and trying to make assignment cheaper, because the ring already owns these objects and ownership is the thing I want to stop duplicating.

The stream has to know whether a token came from the ring. The look-ahead and put-back stacks will carry a small record, `TWaitingToken`, holding the token and an `InRing` flag. In `PrepareSExp`, right after `BuildNextToken`, I decide membership by checking whether the slot just handed out, `FTokenRing[FNextInRing - 1]`, is the same object. The bounds guard (`FNextInRing > 0` and `<= size()`) covers the case where nothing has been taken from the ring yet. A token built any other way, such as a fresh allocation when the slot is busy, simply gets `false` and is held. `PutBackToken` always passes `false`. A token handed back by a caller may well be a ring token, but holding it is the conservative choice and puts back no extra risk. A single `SetCurrentToken` helper sets the pointer and either resets or assigns `FCurrentHeld`. Switching to a ring token therefore also releases any previously held non-ring token.

Some call sites need adjusting. `Head` now reads `.Token` from the stack entry. The null tests become comparisons against `nullptr`. `GetCurrentToken` returns a `TInterfacePtr` built from the raw pointer, and I still need to confirm that this construction takes a reference rather than adopting one. The put-back path keeps working: a token taken again after being put back already equals `FCurrentToken`, so nothing is reassigned.

Edge cases I want to cover include ring wrap-around when `FNextInRing` resets to 0 and the next slot is the current token. In that case the guard must push `FreshToken` past it rather than clearing it. Another is a non-ring current token followed by a ring token, where the held reference must be dropped. A third is a caller who holds a ring token beyond the current step; the refcount check already protects that one.

A test should read enough tokens to wrap the ring several times without holding any of them. After each read it should check that `GetCurrentToken` still reports the text and line of the token just read. It should also put a token back and read it again, and mix in forms long enough to force tokens outside the ring, checking that the recorded text and line breaks are unchanged.